The emulated debug chip does not satisfy the maker's debugger tools. Before they read memory, the tools send the reserved F3h command with 84h to learn the program memory size, but the chip ignores it. They reset the chip through the control register's reset bit and poll until that bit clears, but writing the bit does nothing. The default revision, 01.00, also tells the tools that the information area is in data memory, which does not match how this chip models it. The chip should answer these requests the way the real 64 KB parts do.

Today the chip's command table has no entry for F3h, so the byte is treated as an unknown command and dropped without consuming the 84h that follows. A control register write (04h) only stores the byte, and a control read (05h) returns it unchanged, so bit 0 has no effect. ChipOptions defaults the revision to {0x01, 0x00}. For a 64 KB part, the tools read that as the first silicon, which keeps its information area in data memory. This model puts the information area under page select bit 7 at FE00h.

F3h needs a one-byte header, so header_length should return 1 for it. In debug mode, header_done answers 84h with a single 07h (bits 2-0 equal to 7 mean 64 KB) and answers nothing for any other sub-command. Outside debug mode, padded_answer should behave as it does for every other read and send FFh, but only for 84h, so the frame length stays the same in both modes. The neighbours F2h and F4h must remain unknown.

For the reset, I am adding a reset_chip function that models the real reset. The interrupt controller at FC0h-FCFh and the flash controller registers from reg_flash_control through reg_freq_low go to zero, the flash state goes back to locked, and PC is loaded from the vector at 0002h. FLAGS, RP, the stack pointer and RAM keep whatever they held, since the specification leaves them undefined. The debugger's own state also survives, including its control register, so a chip in debug mode stays stopped at the reset vector. That is why write_control stores the value first and only then resets. The other option, clearing bit 0 as soon as it is written, would not match the tools, which poll the register every 5 ms until the bit drops. The real reset lasts a few milliseconds, so I let the bit read as set exactly once more and clear it from the next read on. A reset_reads counter set from reset_busy_reads = 1 handles this, and read_control returns the value before clearing the bit. The remaining control bits, such as debug mode, stay as written.

For the revision, I am choosing 01.10. No document at hand gives the revision of the F642x. Of the revisions the tools know for 64 KB parts, 01.00 has the information area elsewhere, and the later ones add breakpoint hardware that this part's debugger chapter does not describe. The header's usage example changes to "\x01\x10", as do the adapter header's example, the CLI's --revision hint and the usage default text, and every test that expects the revision answer. The --revision option still lets a user pick a different value.

The tests should check several things. F3h 84h answers 07h in debug mode. Another sub-command answers nothing, and a following 00h frame parses cleanly. A synced chip outside debug mode answers FFh. F2h and F4h are ignored. For the reset, a test should start from a chip whose flash is unlocked and whose frequency, IRQ0, IRQCTL, RP, a RAM byte and PC have all been changed, with a vector programmed at 0002h, and then write C1h to control. Afterwards, the first control read should show bit 0 and the next one should not. The IRQ and flash registers should be zero, the flash locked, PC taken from the vector, and RP, RAM and debug mode unchanged.